The port-open flag is set and cleared in many places: the opening form, the main form, program shutdown, and the pre-job check. Each writes it directly, sometimes apart from the actual open or close. The flag can then disagree with the real port. The flag should change only where the port is opened or closed, so status and retry logic can trust it.

Today frmOpening writes p_.state.portOpen itself. Form_Load and cmdRetry_Click clear it before tryConnect. tryConnect stores the result of p_.check.openChosenPort. ComboPort_Click closes p_.port by hand and then clears the flag. BoxCheck::openChosenPort also assigns the result of openPort to the flag, and BoxLink::startupPort sets it when openPort succeeds. Every caller has to remember to keep the flag in step with the port, and the shutdown handler copies the same close-then-clear sequence. I want BoxLink to own that bookkeeping. openPort sets portOpen when the port ends up open. A closePort closes the port if it is open and clears the flag. A forgetPortOpen clears the flag without touching the port, so the next tryConnect tries opening again.

Then tryConnect just tests openChosenPort's return, and ComboPort_Click calls closePort. The main form and the atEnd handler change the same way. mechPresent gets a setter on BoxLink too.

One thing to watch: openChosenPort still returns false early when portOpen is already set, which tryConnect guards against. A test should show that portOpen follows a failed open, a successful open, and a port change. It should also show that retry reopens after forgetPortOpen.